The scope, gauge and LED meter each size and paint their bevelled case by hand, with their own rim maths and rounding, and they recompute the inner rectangle on every paint. The housings should look consistent across instruments, and their layout should be worked out once per redraw of the cached face.

Today the scope header declares a const screen() that recomputes the inner rectangle from the widget size each time. In the implementation, a static rimOf helper takes 0.025 of the shorter side, and the bevelled face is painted by calling PaintKit::paintBevelledFace around a rounded box. The gauge and LED meter repeat the same pattern with their own rim factors. The corner radius is always rim * 1.5, so it can't be chosen independently. Because each widget keeps its own copy of this arithmetic, the pieces drift apart, and screen() runs in paintEvent on every frame even though the size only changes when the cached face is rebuilt.

I'm moving the scope onto a PaintKit::Case member, built in arrange() with a rim share of 0.025 and a corner share of 0.04, and storing its face in m_area. arrange() isn't const, so it replaces the const screen(). I call it inside the FaceCache callback before paintScreen, and paintEvent then reads m_area. This relies on the cache redrawing whenever the size changes, which I need to confirm. A test should check that the clip area, and the grid that is probably drawn inside it, follow m_case.face() after a resize.